The document-warnings collection reports problems only from the generic train sheet and the filled slowdown order. Problems in the kilometre-post data never reach the user with the other warnings. Those issues should be reported alongside the existing document warnings, so nothing is silently dropped.

Right now avvisi_documenti takes the warnings from scheda_compilata(r.s), appends those from rallentamenti_compilati(r.s), and returns the combined vector. The kilometre-post document has its own checks. Whatever it finds doesn't flow into this aggregate, so callers relying on avvisi_documenti miss those diagnostics. I'll include the kilometre_posts header and append avvisi_cippi(r.s) after the slowdown-order warnings, using the same insert-at-end pattern. That keeps the existing order stable: sheet first, then order, then posts.

I'm calling a warnings-only entry point rather than building the whole kilometre-post document. Building it would do unnecessary work. That function probably already exists in the kilometre_posts header or needs adding there, so I still have to confirm its signature takes the same schedule type as r.s.

A test should compile input with a known kilometre-post problem and check that its diagnostic appears in avvisi_documenti after the other two groups. Clean input should still yield no extra warnings.